The command-line tests carry cases that repeat each other. The -h row repeats --help, the --version row adds little to the other text-only rows, and the empty-argument row and the no-file window test overlap with neighbouring checks. Trim these so the suite covers each distinct behaviour once and stays quick to read and maintain. The cases that remain should keep their current expectations.

asksForTextOnly_data currently feeds rows for no arguments, a file, --help, -h, --help-all, --version, and -v with a file, plus rows for Qt's own options. Several of these exercise the same decision. -h is the short alias of --help. --version is one more text-only switch next to --help and --help-all. The empty list and "a.toml" both expect false. noFileKeepsTheDefaults builds a MainWindow from an empty parse and checks that openGivenExperiment returns false, that no message is recorded, and that the title is "Untitled[*] - Murelta". The missing-file test just above already asserts that same untitled title after a failed open.

I keep one row per distinct outcome: a plain file (false), --help and --help-all (true), -v with a file (true), and the Qt-option rows. Dropping the tests is not the same as dropping the behaviour, so I don't touch how the options are parsed. The empty-argument path and the --version and -h switches lose their direct tests here. I should check whether anything else covers them, and whether other changes alter how a launch with no file behaves. The missing-file test must keep its final title check, because it becomes the only place that pins the untitled title after a failed open.